When Dexcom Share locks an account after too many sign-in attempts, Quillby treats it as a wrong password. It says "Please check your credentials" and asks the user to sign in again. Any sign-in during the lock, even with the right password, only keeps the account locked longer. Quillby should instead say the account is temporarily locked, make no sign-in attempt for 30 minutes, and then sign in once on its own.

Two LibreLinkUp replies are also reported too vaguely today:
- A 400 reply saying a required header is missing should point the user to a Quillby update.
- A sign-in that cannot load the patient should tell the user what to check in the LibreLinkUp app.

Today the Dexcom client puts the lockout fault code, which the service spells "SSO_AuthenticateMaxAttemptsExceeed", in the same group as the two password-invalid codes. So a locked account produces a DexcomError with credentialsRejected set and the message "Please check your credentials." The polling coordinator then takes its rejected-credentials path. It shows the authentication-required error, records no new data and schedules no retry. That pushes the user to re-enter a password that was never wrong, and that new attempt restarts the lock.

I want the lockout to be its own case. The Dexcom client gets a separate fault check and sets a new accountLocked flag, with credentialsRejected left false. It uses a message that names the 30-minute wait, and a static_assert ties that text to DexcomError::kAccountLockoutWait. The coordinator checks for the lock before it checks for rejected credentials. On a lock it sets retryNotBefore_ to the failure time plus the wait, records a sessionExpired outcome, and moves the next poll to the retry time. It then shows a "Dexcom account locked" error that does not ask the user to act, and shows the retry time.

I could have treated the lock like a rate limit with the usual backoff, but any short retry extends the lock. Keeping it under rejected credentials is just as wrong, because that invites a manual sign-in. Waiting out the whole lock and then trying exactly once is the only behaviour that actually ends the lock.

There are several paths to cover:
- The lock can come back on step 1, the authenticate call, or on step 2, the login call. Each keeps its own message prefix, "Authentication failed:" or "Login failed:".
- The lock can come back during the re-sign-in that handleNoData attempts after empty readings. Today that path only hands rejected credentials on to handleRefreshError, so it also needs the lock check.
- If a lockout fault reaches an endpoint that is not a sign-in, the client drops its session and reports sessionExpired rather than a lock.

In these tests, the reply table needs step 2 to expect the locked message, the locked error and a retry of 1800 seconds. It also needs a new row for a lock during re-sign-in after empty readings. A dedicated test should pin down the wait itself. After 1799 seconds of virtual time, a refresh must send no request at all. At 1800 seconds, exactly one authenticate request goes out, the error clears, and the reading of 120 mg/dL is presented.

For LibreLinkUp, a 400 reply whose message is "RequiredHeaderMissing" now means only a newer client would send the header, so it should map to clientUpdateRequired. Any other 400 stays a plain server error. A status 4 sign-in reply whose step type is "couldNotLoadPatient" currently falls into the generic accountActionRequired case. It should get its own error with text telling the user to sign in to the LibreLinkUp app with the same email and password and check that it shows the readings they follow. In the polling table, both cases should appear as "LibreLinkUp needs attention" errors with that text, the flag set and a noNewData outcome, after one request each. The LibreLinkUp tests should also check that the new error does not compare equal to accountActionRequired.